The vst3host editor command always shows the plug-in's editor at whatever interface size the user last chose, with the user's colours and settings. So screenshots and visual checks depend on one machine's configuration and cannot be made at a chosen size. I want a way to ask the command for a given interface size, from 0.5 to 4, with 1 meaning 100 %. In that mode the editor should use default settings and must neither read nor change the user's own configuration. Values outside that range should be refused clearly. When no size is asked for, things stay as they are now.

Right now runEditorCommand takes a bundle folder and an optional --screenshot path, checks the arguments, opens the X display and loads the module. The editor's size comes from whatever the module reads out of its own stores. Nothing in the command decides that size, so one run shows what a given user picked. That is useless for reproducible screenshots at 150 % or 200 %.

The module builds its stores from XDG_CONFIG_HOME when it starts up. So the cleanest lever I have is to point that variable at a fresh, empty folder before the module loads, and write only the "ui-scale" key into it. I could try reaching into the plug-in after it loads and changing the scale through some parameter or message. But the size is a setting the module reads at start-up, and that path would still read and probably rewrite the user's real store. Using a private folder gives default colours and settings for free and leaves the user's files alone. I'll write the value through CAppDataLocal with kMakerName, kGroupName and kProductName, the same identity the module probably uses. That means including AppData.h and BuildInfo.h. Then I flush pending writes and read the value back. If the read-back doesn't match, create fails and the command reports that it cannot make the folder, instead of silently running at the wrong size.

I'll put this in a small RAII class, CScaledConfiguration, with copying deleted. create makes the folder with mkdtemp under temp_directory_path using a vst3host-editor-XXXXXX pattern. It remembers whether XDG_CONFIG_HOME was set and what it held, then sets it to the new folder. The destructor restores the old value, or unsets the variable if there was none, and removes the folder with a non-throwing remove_all. If create was never called, mFolder stays empty and the destructor does nothing, so the ordinary run is untouched. The object lives in runEditorCommand's scope, so it outlives the module and the window. It has to be declared before the display is opened and before the module loads, or the module would already have made its stores from the real folder.

The option itself is --scale, of kind kDouble, with default "0". Zero means the current behaviour: the user's own size and settings. Any other value must satisfy 0.5 ≤ scale ≤ 4. I'll write the test as !(x >= 0.5 && x <= 4.0) so a NaN is refused too. A refusal prints "--scale must be 0 or lie from 0.5 to 4" and returns 2, like other command-line errors. A failure to create the folder returns 1. The value is written with %.6g so that 1.5 stays "1.5" and the read-back comparison is exact text. The help text of the command and of the option should say what the size means and that the user's configuration is left alone.

Edge cases: an exit through an early return after create must still restore the variable and delete the folder, which the RAII scope covers. A process that is killed leaves a temp folder behind, and that is acceptable. setenv changes the whole process environment. That is fine for this single-purpose command, but nothing else in the process should rely on XDG_CONFIG_HOME while the editor runs.

Tests should pin down several things. Out-of-range values such as 0.4, 4.1 or a negative number exit with code 2 and the message. --scale 0 behaves exactly as before. A screenshot at --scale 2 comes out larger than one at 1. After the run, XDG_CONFIG_HOME and the user's configuration file are unchanged and no vst3host-editor-* folder remains.